Reading an .xls (and the other item files) still means handing the reader a grid shaped for the export list: column 0 is left blank, sheet column A sits at grid column 1, texts come back already in the active code page, and whatever the grid held before has to be cleared by the reader. Tests and callers keep working around that layout. The reader should instead just return what the sheet holds, as UTF-8 cells addressed by row and column from A, with items in the active code page available for an import. The XLS reader tests should check that directly.

Today every XLS test builds a StringGrid, passes it to readXlsFile or readItemFile, and then reads it back through the grid's conventions. cell takes the column first and the row second. Column 0 is the empty spare, so a sheet eight columns wide reports colCount 9. The cells are in the active code page, so every comparison against a Chinese literal goes through codepage::toUtf8, directly or via utf8Rows. LongNumbersAndChineseTexts even checks that column 0 is empty in each row, which only tests the grid's layout, not the file.

The reader should return the sheet itself, not fill a caller's grid. The readers now hand back an ItemSheet by value: readXlsFile(path) and readItemFile(path) take only the path. That sheet's cell(row, column) counts from column A and holds UTF-8, and columnCount gives the real width. In the test helpers, utf8Rows gives way to sheetRows, which widens each kept row to the last column used. There is also sheetItems for the code-page view an import takes. I could have kept the grid signature and converted inside the tests, but that keeps the blank column and the early code-page conversion in the reader's contract. It also ties reading to the list control's export shape, and that is what this change is meant to remove.

In this test file the comparisons get simpler. The Chinese and dates cases compare sheetRows against the UTF-8 expectations in one EXPECT_EQ. The per-cell loop and the toUtf8 calls go, and so does the StringGrid include. The expected tables stay as they are. That includes "1E-5" and "=1+1", "TRUE" and "#N/A" for formula results, and the 1904 file's short first row {"條碼", ""}, which shows that rows are padded to the sheet's width. The counts become unsigned: 4u rows and 8u columns for gap-row5, and 600u rows for the split-string file. Indices swap to row-first, so the old grid.cell(1, 3) becomes sheet.cell(3, 0).

One edge case needs thought. GridTakesTheItemRows used to size the grid to 20 by 50 and reuse it for heading-only.xls. That proved the reader shrank and cleared a stale grid. With a fresh sheet per call, no stale state can exist, so the test instead checks that gap-row5 stops at the first empty column A with 4 rows, and that heading-only gives 1 row. I rename it SheetTakesTheItemRows to match. The 20,000-character text must still come back whole at row 590, column 1.

The error tests keep their shape. They call the one-argument readers inside try and expect XlsFileError. The messages still go through codepage::toUtf8(e.what()), because the reason text stays in the code page. The CSV tests, the writer round-trips and the export test all move to sheetRows or sheetItems in the same way. The writer tests still need gridOf, because writing still takes a grid.

The tests should pin down four things: rows are read as UTF-8 with no spare column, the width is the last column used, rows end at the first empty column A, and refusals still name the file. The Big5 check on items, which confirms the code-page conversion happens when items are taken, belongs with the writer tests that pin a code page.